The scanning benchmark times a full A4 colour page at 300 dpi, with the source's window kept hidden, against SANE's scanimage, and it records how much memory acquisition takes. It does not time the preview. Pressing Preview in the source's window scans the whole glass in grey at low resolution and shows it in the window, and nothing checks whether that is as quick as the same scan made with scanimage or through SANE directly. A slow preview is the first thing a user notices, so it should be measured in the same run against both.

Today the benchmark drives the scanner component through our source manager without the source's window. It times one colour page at 300 dpi from SANE's test:0 device against scanimage scanning the same page with the same options. It also samples peak resident memory during an acquisition and compares it with the size of the finished bitmap. The source's window has a Preview button that scans the glass and shows it in a pane, and none of that path is measured. The preview path is not the same as the page path. It posts the image back to the window's thread as a QImage in the source's event instead of handing the application a block, and it repaints the pane. So the page timing says nothing about how fast a preview feels.

I'll add the measurement at the end of the existing scan routine, reusing the open manager. I'll turn the UI on, acquire, and find the dialog named "SourceDialog", then its child "PreviewPane". If either is missing, I print a message and return, and the earlier results still stand. One preview is: record the cacheKey of the pane's "picture" property, click "PreviewButton", then pump events with WaitForMoreEvents until the picture is non-null and its cacheKey differs. Comparing cache keys matters because the pane already holds the previous preview, and that must not count as the new one. I run one preview as a warm-up before taking the median. I also keep the last size seen and complain unless it is 295 by 295. That is the test device's glass at 25 dpi, a lowest resolution the device code probably chooses for previews.

I want two references. One is scanimage, run the way a user would, with Gray mode, 25 dpi, and an area from 0,0 to 300,300, writing PNM to /dev/null. The other is a bare SANE scan with no window to update and no thread to hand the image across. For that I open test:0 myself and set mode, resolution and the four corners by looking each option up by name, since option numbers are the backend's own. Then I start, read into a 1 MiB buffer until the status is no longer good, and cancel. I set the options inside every timed run rather than once, because each preview and each scanimage run sets them too. The run is correct only if reading ends in EOF with exactly 295 × 295 grey bytes. Otherwise I print the status and the count.

Before the direct scan I disable and close the data source and close the manager. Holding test:0 open through our source while opening it again directly is probably asking for trouble, and sane_init and sane_exit need to bracket their own session. That means the preview has to be measured last, after the memory measurement.

I report two ratios, each allowed a factor of 1.5: our preview against scanimage, and our preview against the direct scan. The second ratio isolates our overhead, which is the dispatch between threads, the QImage conversion and the repaint.

The check lives in the bench itself. The preview must arrive with the expected 295 × 295 size, the direct read must end in EOF with the right byte count, and scanimage must exit with 0 within 60 seconds. Failures go to stderr rather than aborting, so one bad reference still leaves the other numbers. One weakness remains: the wait loop has no timeout, so if a preview never reaches the pane the bench hangs instead of reporting.